The project's own includes in the NTFS sources are out of order. Headers from ntfs/format, ntfs/volume, ntfs/write and ntfs/tools are interleaved, seemingly sorted by file name and not by full path. Every file should list them in plain path order, so the blocks are predictable, diffs stay small, and an include-sorting check can pass.

In this file the project-header block opens with common/EngineLog.h and ends with platform/ByteView.h. The ntfs headers between them follow the base file name, so NtfsAttribute.h and NtfsEngineHelpers.h from ntfs/volume sit among NtfsAttributeRecord.h and NtfsAttrlist.h from ntfs/write, and the ntfs/format headers NtfsErrors.h and NtfsRecords.h are scattered through the middle. That probably happened when headers moved into subdirectories and their include lines were only rewritten in place. The fix is to sort by full path: format first, then volume, then write. I keep the set of headers exactly the same.

Reordering should be harmless only if every header is self-contained. If one of them silently depends on something an earlier include happened to pull in, it will now fail to compile, so each affected translation unit needs to build. Many sibling files have the same problem and get the same treatment. The real test is a clean build, plus an include-order lint that passes afterwards.